Generated placeholder photographs for artists always come out at the standard landscape photo size. For some artists the layout expects a portrait-shaped photo, so the generated art ends up with the wrong proportions there. Generated photos should match the orientation the layout uses for each artist.

Today GeneratedArtPass::run walks every artist that has a photo and asks generatedart::photoSvg for an image sized with medialayout::kPhotoWidth and kPhotoHeight, whatever the artist. The layout side probably decides per artist whether the photo slot is portrait. If so, the generated SVG's aspect ratio disagrees with the slot it fills. The cleanest fix is to use that same per-artist decision here. I will key it on the pid, through a helper in medialayout, probably named something like isPortrait, and choose matching portrait width and height constants. That way the generator and the layout cannot drift apart. Hard-coding a list of pids inside this pass would risk exactly that drift.

The helper and the portrait constants have to exist in medialayout. I still need to check that nothing else reading photo sizes assumes the landscape pair. The check sits inside the lambda, so it runs only when the art is actually generated. A test should confirm two things: a portrait artist gets an SVG with the portrait dimensions, and a landscape artist still gets kPhotoWidth by kPhotoHeight.